The release generator, tessaran-release-gen, has a command-line parser that is too narrow. It does not accept the usual "--option=value" form. It has no --version. Help only works when asked for in a particular way, and the help text does not list the fault kinds in full. The other tessaran tools are moving to a common set of conventions, and this tool should follow them. That means "=" values and separate values both work, repeated options keep every value in order, and -h or --help works anywhere on the line. It also means --version prints the tool's name and version, and error messages point the user to --help.

Today ParseArguments walks the argument list by hand. It checks each token against kValueOptions through TakesValue, and ApplyValueOption turns the next token into the plan field. A token like "--out=d" matches no entry in that table, so the only path open to it is the unknown-option error. There is also no version result at all. The help text is a separate hand-written string, so it can drift from the real option set, for example the fault kinds. I want to rebuild the grammar on CLI11. Each value option then carries its own name, value name and help text in one table, so the table drives both parsing and the help text. The texts given to each option are kept in order, so repeated options like --fault, --line and --key keep every value. A later --seed replaces an earlier one. The existing ApplyValueOption conversion still does the checks on each value. ArgumentsResult gains Version, and the caller prints that message to stdout with exit 0, the same as Help.

Some edge cases need care. "--fault", "truncated" without a ":N" part must still mean file 1. "--fault=no-end:2" must give {2, NoEnd}. A help flag that comes after other options, as in "--out d -h", should still return Help rather than Error. A value option at the very end with nothing after it, as in "--out=d --emfs", has to be an error. Two positionals after one option, as in "--line a b", also have to be an error, so that the stray token is not silently taken in. A non-numeric "--records=x" still fails through the numeric check.

The tests should pin these down. A mixed command line with joined and separate forms should produce the expected outDir, emfCount, ordered faults, extraLines and final seed. Help output should mention "--fault KIND[:N]" and "second-id". The version text should equal VersionText() and start with "tessaran-release-gen ". The three new bad cases should each return Error.